Headers across the project are included by bare filename ("Vrel_Bitmap.h", "Qe_Types.h"), so each build must list every source directory on its include path, and names could collide between directories. Includes should name headers by their path from the source root, like "renderer/…" and "base/…".

This file, which draws primitives onto a bitmap, includes its own header and the renderer headers it uses (Vrel_Clipper, Vrel_PolygonExtrude, Vrel_Primitive, Vrel_RenderState, Vrel_Screen) by bare name. That only resolves because the renderer directory sits on the include path. The project is moving to root-relative includes, where renderer headers become "renderer/…", base headers "base/…" and platform code "platform/linux/…". So this file's includes need the "renderer/" prefix too, its own header included. I keep the order and grouping as they are, own header first and then the rest alphabetically, so the change is only the prefix. Nothing in the file's logic changes.

The build must also add the source root to the include path, and the bare directories can probably be dropped afterwards. Leftover bare includes would then fail to compile, except those naming a header in the including file's own directory, and that failure is the real check. No behavioural test is needed. A clean build with only the root on the path is not enough to catch those.